When opening a query, if anything fails after the SQLite statement is prepared but before the rows are loaded (the row check in particular), the prepared statement is never finalized. It leaks and can keep the database busy. Every error path should release the statement.

Today the open path tries the candidate SQL forms until one prepares. It throws "The statement returns no rows." only when `stmt` is null, so that path has nothing to free. After that it keeps the raw `stmt` pointer while it sets up `FRowSql`, copies `sqlite3_sql(stmt)` into `FRunSql` and runs the row check that can set `limit = 0` and `FHasRows = true`. Only then does it hand the pointer to `Load`. That check can throw. If it does, the pointer goes out of scope without `sqlite3_finalize`, and the unfinalized statement probably also stops the connection from closing cleanly.

I could wrap the middle in a try/catch that finalizes and rethrows. A scope guard, `StatementGuard`, taken right after the null check, covers every exit, including any check added later. `Load` then receives `prepared.Release()`, so ownership passes exactly once and the statement is not finalized twice. I still need to confirm that `Load` finalizes the statement itself if it fails, because after `Release` the guard no longer does. A test should make the row check throw and then confirm that the database connection closes without being busy.